Restoring a backup today has three weaknesses. First, a backup whose rows carry values the program cannot hold is not rejected cleanly. Examples are a name longer than its field, a key stored as a blob, text in a number field, an amount with too many digits, or an integer out of range. Such a backup can slip in or fail vaguely. It should instead be refused whole, naming the table and field, with nothing truncated. Second, a full or failing disk during the rebuild is wrongly blamed on the backup. It should be reported as its real cause. Third, leftover temporary files should be cleaned up, including the journal.

Right now `construirRestaurada` creates the temporary file, runs our schema on it, and turns `trusted_schema` off. It then attaches the backup with a plain `ATTACH DATABASE` and copies each listed table with `INSERT … SELECT`. Any `RuntimeError` raised by that insert is rewritten as "the backup's data do not meet this program's rules". That covers a repeated key or a missing value, but it also covers a full disk or an I/O failure, which is misleading. It also lets through values our schema does not enforce. SQLite's type affinity happily stores a 2,000,000-character name, a blob NIF or a real number in an untyped column, so the program would later meet data it cannot represent.

For the values, I want a check per table, before any row is copied. It should ask, column by column, whether the backup holds something outside what our data dictionary allows: wrong type, too long, too many digits, or beyond our integer range. The check belongs right after the existing foreign-column test. I build a `DiccionarioDatos` from `strBDLectura` once, ask it for the rules of the table's listed columns, and pass them to `columnaNoValida`, which returns the first offending field. If it returns one, I throw with a new message, `valorNoAdmitido(copia, tabla, campo)`, in both languages. The message names table and field and says nothing was recovered. I refuse rather than truncate, because silently cutting a value that came from a backup would lose data without anyone noticing.

For disk failures, the insert's catch now uses the SQLite code carried by the error. Database now throws `DatabaseError` with the extended code. Only constraint, mismatch and too-big failures (the low byte of the code) count as the data's fault, through a small `esFalloDeDatos`. Anything else is rethrown unchanged. In `RecuperarCopia` I add a `RuntimeError` catch ahead of the catch-all. When `Database::failureCause` recognises the code, the description is prefixed with "could not recover the backup". Otherwise the description is shown as is.

Related details. `Database::open` now opens by URI, so I can attach the backup read-only, and I switch to `attach`/`detach` helpers. That way the backup is never written to and its WAL is never checkpointed into it. `intLimitePaginas`, when positive, sets `max_page_count` on the new file. That probably lets tests provoke a "disk full" without filling a real disk, and that error must now reach the user as a disk problem. Every place in `RecuperarCopia` that removed the temporary file now calls `quitarTemporal`, which also removes the `-journal` the failed connection may leave behind. This applies on cancel, on runtime error and on any other exception.

Edge cases. The check must run against the attached backup but with our main schema's rules, hence the "main" schema name and the copy alias. A table the backup created with no declared types (untyped columns) must still be caught. A value exactly at a field's length must pass, and one character more must fail. The cancel path must leave no journal behind.

Tests should cover each kind of value. That means an oversized name, a name one character too long, a blob key, a real in a text field, a non-numeric amount, an amount with too many digits, an integer beyond 32 bits, and text in an integer field. Each should expect the message naming the right table and field. A test with a small page limit should check that a full disk is reported as such, not as an invalid backup, and that neither the temporary file nor its journal remains.